The benchmark for a flood of MESSAGE_CREATE events in the shown channel only ever runs against a server with a single channel. Real servers often have hundreds of channels grouped into categories. In those servers the loop's per-message and per-frame work can grow with the channel count, and the current benchmark cannot see that. I want the flood benchmark to also run against a large server, for example 300 channels in categories, next to the one-channel case. That way any cost that scales with the size of the server shows up and can be tracked.

Right now `shown_channel_loop` builds a session whose app holds one server with the single channel "c1". It puts the focus on Messages in Insert mode. `BM_MessageCreateFloodInTheShownChannel` queues `count` messages for "c1" and measures how fast the loop applies them, drawing once per pass. With one channel, ordering the server's channels costs almost nothing. A cost that grows with the number of channels stays hidden, whether it comes from looking up the current channel for each live message or from ordering the channel list many times per frame. The work elsewhere makes those paths cheaper for big servers, so the benchmark needs a case that exercises them.

I'll give `shown_channel_loop` a channel count that defaults to 1, so the paste benchmark and other callers keep their setup. The server's channel list will come from a small helper, `server_channels(count)`. It puts "c1" first at position 0. It then adds the rest as "x{i}" text channels, grouped under category channels (type 4) named "k{i/20}". A new category starts whenever `i % 20 == 1`, so the first holds 19 channels and each after it 20. I want categories because the ordering has to place children under their parents and sort them by position. A flat list would understate the real cost. Keeping "c1" uncategorized and at position 0 probably keeps it first in the visible order, so the shown channel does not depend on the server size. That should still be checked against how the order treats top-level channels and categories.

The benchmark becomes two-argument: message count and channel count. It runs as `{20'000, 1}` and `{20'000, 300}`, so the original case stays comparable and the large case sits next to it. The helper relies on `app::testing::channel` accepting an id, a type, a position and, for children, a parent id. It needs the id-type-position form for "c1" and the categories, and the four-argument form with a parent for the x channels. I need to confirm those overloads exist.

The numbers to watch are items per second and the frames counter. Between the 1-channel and 300-channel runs, items per second should stay close. A large gap would mean per-message work still scales with the channel list. The frames counter should match across both, which confirms the bigger server changes cost and not how often the loop draws.